When one measurement fails, every job queued after it is left unmeasured and reports that first failure as its own. A caller waiting on an unrelated state then gets another job's error. Each job should be measured and report only its own outcome. Worker startup should also stop having the building thread wait for each worker in turn, without letting thread creation eat memory a worker needs for its thread state.

Right now `run` checks `first_failure_` and, once anything has failed, marks later jobs `Skipped`. `failure_of` then maps a skipped job to `first_failure_` and `first_other_`, so whoever waits on that job rethrows a failure from some other state. I want to drop the skip path altogether: every job runs `measure` and keeps only its own `failure` and `other`. That takes away the `Skipped` enumerator, `failure_of`, the two first-failure members and the `<utility>` include that was there for `std::pair`. Code that waits for a job and rethrows probably still calls `failure_of` and needs to use `job.failure` and `job.other` directly. A test should make one job fail and check that a later, independent job is measured and does not throw.

For startup, `start_workers` currently makes one thread and then waits on `done_` until it settles before making the next. I want it to make every thread first, since mapping a stack could take memory that a worker has just checked for. Only then does it open a gate. Workers wait behind `gate_open_` and prepare their thread state one at a time under `preparing_`. `started_workers_` records how many threads exist as the gate opens. The building thread still waits for all of them to settle. The destructor now also notifies `done_` so that nothing blocked there hangs on shutdown. A test should cover a thread that fails to start and a worker that leaves without its thread state.